Spoken sounds built from espeak come out clipped at the start. A faint opening, such as the soft beginning of an f or the first tap of an r, falls under the silence threshold and gets trimmed away. Each sound should start where espeak's speech actually starts, so words keep their first consonant.

Right now speak renders the text, halves the rate, and passes the samples to trimSilence with only the margin. The trim chooses its start from sample level alone. trimSilence is being reworked to judge quiet against a short envelope relative to the sound's own peak. It also gains an optional firstSound argument, and the trim never begins later than that sample. Level alone can never be fully trusted for a faint onset, and espeak already reports where its phonemes fall. So I'll take the Rendering, walk r.events, and use the first event whose name is non-empty and is not a pause ("_" or "_:"). That event gives me the start.

The event sample is counted at espeak's rate, so I divide it by 2 to match the halved samples. I keep -1 when no event qualifies, so trimSilence falls back to the level-based start. The empty-result check stays as it is. A test should pin down a word with a weak initial fricative and check that its onset survives the trim.